In the Estrella Galicia import/export window, pressing "Importar" after a download does nothing useful. The article and customer import steps are empty, so no articles, families or customers reach the company database, and the downloaded files never go to the history folder. The two steps should really run. Articles should get their family, with packaging articles going to the configured packaging family. Customers should be created. Each list should mark its rows as imported. A stop confirmed by the user partway through should undo that step and move no files.

Today TFImpExpEstrellaGalicia declares ImportArticulos and ImportClientes as virtual methods with empty inline bodies. The header comment says the runs of the later steps fill them in. bbImportarClick runs the steps and then the move of the read files, but nothing happens in between. FicherosLeidos stays empty, so there is nothing to move to the history folder. The window only looks like it imports.

I give both steps real out-of-line definitions. Each one gets the connection from ConexionFormularios() and returns early if there is no AlmacenDB or IBTransaction. It hands the work to the shared routines ImportArticulosEG and ImportClientesEG through a TContextoImportEG that holds the database, the transaction, estado_, RutaTemporal and the window title. Those routines give back the name of the file they read, and a non-empty name is appended to FicherosLeidos. I chose that over keeping the logic inside the form so that other code can call the same import steps without the window. A benchmark elsewhere probably does that. For articles, AjustesArticulosEG is read from ConfigAlmacen before the step starts, because reading a setting in the middle of the run must not leave a transaction open.

The form's own behaviour around a step lives in a small TDestinoImportEG implementation. In Comienza it disables bbDescargar, bbImportar and pcEstrellaGalicia and switches pcImport to the step's page. It blocks pcImport's signals while switching, because the page-change refresh would end the run's transaction. MuestraFila scrolls the list that is running. Termina re-enables the controls and ends the busy cursor. One edge case to keep in mind is a view with no model. MuestraFila only scrolls when a model exists.

The "Deseneble" question is whether a confirmed Detener really rolls back. The step has to undo the customers already inserted. The move must also be skipped, because the customer file still counts as not read. I still need to check that the shared routine returns an empty name on a stop, so that FicherosLeidos stays empty.

Tests go in the form test file. They use a subclass that overrides MoveFicherosHistorico and only records the names it receives, so no FTP is involved. The fixture seeds serie 4, unit UN, VAT 21, the A3 account settings CtaVentasArt and CtaComprasArt, and packaging family "ENV". A helper then mimics the state after download: it loads both lists, sets EnProceso, and clicks bbImportar.

The first test pins down the following. Exactly one move call happens, with "Art_1.xml" and "Cli_1.xml" in that order. The articles come out as "A7:7:21 E1:ENV:21". Two families exist, with accounts 7001/6001. The customers are "12,13", taken from XC000012 and XC000013. The rows show "Artículo importado correctamente." and "Cliente importado correctamente.". The page index ends at 2, the controls are re-enabled, the process is over, and no dialog appeared. The second test queues a click on bbDetener that re-queues itself until the ClientesImportados counter reaches 2. It then answers Yes to "¿Desea detener el proceso?", asserts that this question was asked exactly once, and asserts four more things: nothing was moved, CLIENTE is empty, the third row still reads "Cliente a importar.", and the process is over. Values are read in a separate transaction that is rolled back, so that only committed data is checked.